Advancing animation tracks is one of the hottest paths each frame, and it does more work than it needs to. Every time a track asks for its current keyframe, it checks the index against the motion and indexes into the keyframe list again, even though the answer only changes when the track moves to another keyframe. Across many nodes and properties this adds up. Make advancing cheaper per frame. Observable behaviour must stay exactly the same: key indices, reached keyframes, loops, finish events and reset behaviour. Scenes with many animated nodes should spend less time stepping their tracks.

Today `PropertyTrack::CurrentKey()` is an out-of-line function. On every call it checks that `motion_` is set and that `key_index_` is non-negative and below `motion_->size()`, then takes the address of the entry in `motion_->keyframes()`. `Advance` calls it inside its loop, so each step pays for a call, a few branches and a read through the motion, only to get back the same pointer it got last time. The keyframe only changes when `key_index_` is written, and those writes are few: `NextSegment` when it finds a non-instant key, `FireActions` when a loop jumps back, the end of `Advance` when it writes `kFinished`, and `Reset`.

I'll keep the keyframe pointer next to `key_index_` and send every write of the index through one private setter. The setter does the same bounds check and stores either the keyframe or null. Then `CurrentKey()` can be an inline read in the header. I'm keeping the index rather than replacing it with the pointer, because `key_index()` is public and the loop code works in indices through `IndexIn`. The cached pointer is only valid while the keyframe vector keeps its storage. A motion's keyframes are not resized once built, and I'll write that down where the pointer is set. I also want a small prefetch hint on the current keyframe, so a caller walking many tracks can warm the next one before advancing it. It uses `__builtin_prefetch` under GCC-compatible compilers, does nothing elsewhere, and changes no state. I'll also put each one-line accessor body on its own lines while I'm in the header.

The tricky case is `SetMotion`. It calls `Reset()` before it assigns `motion_`, so the pointer cached during the reset belongs to the old motion. I need to recompute it after the assignment. Negative sentinels such as `kNotStarted` and `kFinished` (probably both negative), and a null motion, must leave the pointer null, just as the old check returned null. A loop whose start can't be found gives -1, which also becomes null. I still need to search the rest of the source for any other direct write to `key_index_`, because one missed write would leave the pointer stale.

Tests should pin down that after `Reset`, after `SetMotion` (including a switch to a different motion and to null), after a loop jumps back, and after finishing, the current keyframe agrees with `key_index()`. They should also check that a full `Advance` run gives the same reached keys, pending instant keys, loop counts and finish event as before.